During a run, every item asks the archive database whether its body digest is one of the series' placeholders and whether its partial file has a record. That is several database round trips per item. A run should cost the database no question per item beyond writing the item's own record.

Today RunArchive::IsPlaceholder first checks the sample digest and then forwards to SeriesArchive::IsPlaceholder, which steps a prepared SELECT for every item. FindPartial does the same against findPartial_ for each item the run starts. I want each set read once, lazily, at the first question. I'll add Placeholders(series) and PartialFiles() to SeriesArchive and keep their results in optional unordered_sets on RunArchive. Placeholders can be cached without invalidation because marking a placeholder is refused during a run. Partial files do change during a run, so RecordPartial and ForgetPartial update the cached set, but only after the database write succeeds. Failed writes return early after Fail. FindPartial still queries for the full record, but only when the name is in the set, so the common miss costs nothing. If loading the set throws, I report it through Fail and answer false.

The per-item prepared isPlaceholder_ statement is no longer needed for the hot path. SeriesArchive::IsPlaceholder can therefore prepare its statement on each call. Tests should pin down two things. Placeholders returns only the given series' digests, and an empty set for an unknown series. PartialFiles reflects a record once it is made and becomes empty again after ForgetPartial.